The fuzz harness for content replacement barely checks hinted single replacements. When the old text occurs several times and a line hint is given, it accepts a splice at any occurrence, so a driver that picks the wrong one passes unnoticed. It should require the occurrence whose line is nearest the hint, taking the earlier one when two are equally near. Also, an occurrence should count only when both its start and its end fall on character boundaries. That way the fuzzer's count agrees with what can legitimately be replaced, and placement bugs surface under fuzzing.

Right now `check_result` receives only a bool saying whether a hint was given. It walks every occurrence of the old text whose start is on a character boundary and counts them. It checks that the result is the content with the replacement spliced in at one of them. Without a hint it demands exactly one occurrence. With a hint and several occurrences, nothing ties the chosen occurrence to the hint at all.

I will pass the hint itself, the same `std::optional<std::uint32_t>` handed to `replace_content`, and keep `hinted` as a derived local so the other checks read the same. While walking occurrences, I compute each one's line as one plus the newlines before its position. Its distance from the hint is the absolute difference, done in unsigned 64-bit so both directions are safe. I keep the line with the smallest distance using a strict less-than. Because the walk goes forward, a tie between a line above and a line below keeps the earlier one, which is the rule I want. The check then requires `r.start_line` to equal that nearest line whenever there is more than one occurrence. With a single occurrence there is nothing to choose. I compare lines only, not positions, so several occurrences on the nearest line all satisfy it. The existing splice check still requires the result to match some real occurrence. Hints of zero or beyond the last line need no special case, since the distance handles them.

I am also tightening the occurrence filter to require a boundary at `pos + m.size()` as well as at `pos`. An occurrence ending inside a multibyte character probably cannot be replaced without producing invalid UTF-8. Counting it would skew both the "exactly once" check and the nearest-line choice.

Recounting newlines from the start for each occurrence is quadratic, but fuzz inputs are small, so I prefer it for clarity. Deterministic coverage of this rule probably belongs in driver tests, with many overlapping occurrences and hints above, below and past the last line. Those tests should pin down the tie-break and same-line cases.